Wheel zoom ignores where the pointer is. The program only knows that a wheel notch happened, so zooming always centres on the program's own cursor rather than the spot under the mouse. The front end should report the pointer's canvas position for each notch. When the pointer is beside the picture, it should say so. Scripted runs need to be able to replay notches at a point too, so the behaviour can be tested.

The front-end interface already hands over a click's position through click_position and a drop's path through dropped_path. Window::next_code reads those right after wait_key returns KEY_CLICK or KEY_DROP. Wheel notches carry nothing, so Window cannot tell where the pointer was. I'm adding a wheel_position query that returns an optional CanvasPoint. Nullopt means "use where the program's cursor is drawn", which covers notches beside the picture and front ends that don't track a pointer. In the Qt front end each queued notch needs its own point. Notches can pile up, and some are dropped when three are already waiting. So I queue the points next to the codes, pop one when the notch code is handed out, and clear them with the rest of the queue.

In this script player I mirror m_click with an m_wheel member and return it from the override. The Wheel command in wait_key resets m_wheel. It sets a point only when the given position falls inside the window. Like a click, a notch outside the window does nothing, while a notch with no position still goes through without a point. Tests should cover all three cases: a notch with a point inside, one outside, and one without a point.